The advice tests repeat the same checks at several layers, and every wording change forces edits in many places. The window controller test should keep only what shows rendering follows the plan's typed family and level, leaving the per-family step tables to the step tests.

RendersEachPlanFamily currently builds a plan for nearly every family and level: chrome, browser, general, system, systemProtected and two codex levels. It then checks the two rendered step titles for each one. Which titles a family gets is really the concern of the concise-step and engine tests, which probably already cover Codex, gnome-shell and the other families. So the controller test restates those tables, and any wording change breaks it for reasons that have nothing to do with the controller. What belongs here is narrower: the window shows the steps the typed plan carries, and a misleading identifier or summary changes nothing.

I am trimming the cases rather than deleting the test. I keep browser/watch, general/critical, the system case that still uses systemSteps, and both "reads like another family" cases. That still varies family and level across distinct outputs. The sibling engine and concise-step tests shed their duplicate variants in the same way. After trimming, I need to check that systemSteps and the plan helper are still used, so nothing is left unused and warns.